A reference blood pressure can be saved in unusable forms: 0/0 when nothing was entered, diastolic above systolic, or values beyond what a module measures. The accuracy report is then wrong. Every entry point, including the `--reference` command-line option, should refuse such values and explain the allowed range.

Today `runMeasure` checks `--reference` with its own rule: it requires `dia > 0`, `sys > dia` and `sys <= 999`. The records window and the record store apply their own checks or none, so the same pair can be accepted in one place and refused in another. The 999 ceiling also sits far above the 300 mmHg that a module can measure. I am putting a single rule next to `ReferencePressure`. It is `referenceProblem`, which returns an empty string when 0 < diastolic < systolic <= `ReferencePressure::maximum` (300). The window, `RecordStore::insert`/`setReference` and this parser all call it, so they cannot drift apart again.

In the parser I build the `ReferencePressure` once, validate that value and store that same value. A parse failure still comes from the `sysOk`/`diaOk` flags. The error text should give the maximum so the user learns the ceiling. Tests should reject 0/0, 80/120, 120/120, 120/0 and 301/80, and accept both ends, 300/1.